The literal gap-filling sweeps cannot be interrupted. On a large grid with many no-data holes they can run for many sweeps, and a user who cancels the run has to wait until they finish. The sweeps should respond to a cancel request promptly, the same way the other processing stages do.

Today fill_gaps_literal takes only the grid. It repeats full sweeps over every row and column, filling each kNoData pixel from its neighbours with gap_mean, and it stops only after a sweep writes nothing. The number of sweeps depends on how big the holes are, so the function has no bound I can rely on and no point where it could stop early. The other stages (the fast filler, smoothing, conversion, min/max, quantise) are all getting a CancelCheck that is polled per row. This one should work the same way.

I'll add a CancelCheck parameter and call cancel.at_row(i, nb_col) at the top of each row in the sweep. That way the check repeats on every sweep, not only on the first one. Putting the check inside the while loop at the sweep level would be too coarse, because a single sweep on a big grid is already long. In the header the parameter defaults to {}, so existing callers and tests still compile. Callers probably still need a look to pass the real check through. A test should confirm that the results and the sweep count are unchanged when no cancel is requested, and that a cancel raised partway through stops the sweeps.